After a slot recall or the start-up recall, the plug-in tells the host every audio parameter and slot-switch value again, even values the host already holds. Some hosts record each told value as its own undo step. The plug-in should tell only the values the host lacks. The start-up values should still reach a host that did not restore a project, and they should be held back for as long as the host may still be opening one.

At present, prepareChain calls recallAnnouncer.activated(). Its comment says the start-up recall is told at that point, to a host that cannot have it yet. Activation alone is a weak signal, though. A host reopening a project may still restore state after it, and then the start-up values could land on top of restored or edited values. I want the start-up values held back until nothing the host does can still be part of opening a project. The two moments I can rely on are the host's first real block and the host showing the editor, whichever comes first.

So in processBlock, inside the existing non-probing branch that sets hostHasProcessed, I call recallAnnouncer.openingIsOver(). createEditor gets the same call. I also shorten the comment in prepareChain so it no longer claims that activation tells the start-up recall. The announcer has to treat openingIsOver as idempotent and cheap, because processBlock calls it on every non-probing block. It probably needs to be an atomic flag check, since this runs on the audio thread. Probing blocks must not count as the host's first block. A test should pin down three things: no start-up values are sent before the first non-probing block or the first createEditor; after a restore, nothing is sent; and only values the host does not hold are sent.